The command-line tools each parse --port and --baud by hand: the group command does it in one place and the logger command in another, with the same checks copied. The copies can drift apart, so a port or baud value might be accepted by one command and rejected by another. Both commands should share one way of reading these serial-link options and behave the same.

Right now readGroupOptions handles --port and --baud inline. It returns false if no value follows, parses the value with toInt, and stores the number in cli.settings.ActivePort as a string. For --baud it stores the number in ActiveBaud only if it is 19200 or 57600. The logger's readOptions repeats the same parsing. The one difference is that it also lets --single-file through for the "all" subcommand. I'd rather not have two copies, so I'll put the port and baud handling in one readLinkOptions(cli, QStringList) helper that both callers use.

In the group parser I'll collect each option and its value into a list as I go. args.value(++i) gives an empty string when the value is missing, and the helper has to treat that as a failure. In the logger I'll keep the existing "i + 1 >= args.size()" guard and route --single-file before anything reaches the helper. The helper also needs to reject option names it doesn't know. Ordering matters too: a later --model or stray-argument error returns before the helper runs, so settings are not touched. Tests should cover a missing value, a non-numeric port, baud 9600 rejected while 19200 and 57600 are accepted, and a repeated option where the last one wins.